The receiver's channel table (count, plan, channel and RSSI per slot) is written by board replies on the link thread while the scan screen and the survey store read it on their own threads, with nothing coordinating the two. A repaint can catch an entry half rewritten, or a count that no longer matches the entries. All access to the table should go through the receiver so that every read and write is consistent. The scan screen tests should set up the table the same way the rest of the program does, not by writing the receiver's fields directly.

Today the scan screen tests set the table up by writing straight into the receiver: they assign m_channelCount, store whole entries into m_channels[i], and in one case change m_channels[0].rssiX16 in place between repaints. That matches how the rest of the code treats the table, as a plain array with a count that anyone may touch. The trouble is that the reply handler rewrites plan, channel and RSSI from the board link while the UI walks the same array to paint rows. No lock is held on either side, so a paint can see a new channel next to an old RSSI, or a count that changed partway through.

I am putting the table behind a mutex inside CReceiver and exposing accessors: a whole-table snapshot for readers such as ProgramChannelTable, a single-entry read, a count read, and writers for a full entry, for the RSSI alone, and for plan and channel from a channel list. Once the table is guarded, any direct write from a test skips the lock. The cleanest rule is that nothing outside the receiver touches m_channels or m_channelCount, so this test file has to move to SetChannelCount, SetChannel and SetChannelRssi. I could simply take the lock in the tests, but that leaks the locking detail into every caller, and it is exactly the habit I want to end.

SetChannelCount already existed and also calls SendCommand with the count. In the test fixture the receiver probably has no board link attached, so that send should do nothing. I still need to check that, because otherwise a paint test would start depending on link state. The count is a uint8_t, so the static_cast in fillCellular stays. SetChannel and SetChannelRssi ignore indexes outside kTableCapacity, which is fine for these tests since they only use low slots.

Some behaviour has to survive the move. In ThirtyEntriesFillBothColumnsAndNoMore, raising the count to 40 must still paint the same 30 rows and never a third column. The screen's own clamp is what this checks, and it should not change because the count now comes through an accessor. In ChannelIsShownAsASignedNumberAndRssiUpdatesOnRepaint, only the RSSI may change between grabs. SetChannelRssi writes rssiX16 alone, so channel 65535 still shows as -1 and the frequency string is unchanged. The -15 case must still truncate to 0 dBm and -16 * 42 must still show -42. PcsFrequencyAndTruncatedRssi keeps its two entries and expected strings as they are.

The other test files that poke the table (the survey store tests, the benchmarks, the reply tests) need the same rewrite, and the screen code itself probably ought to read through the locked accessors or a snapshot. That part needs a look. The tests here should pin down that a table set through the accessors paints exactly as before, and that an RSSI-only update is picked up on the next repaint without disturbing the other columns.